Reordering overlapping items with the stacking commands needs a guarantee that the canvas actually repaints in the new order. A newcomer typically draws filled shapes with a drop shadow and a 3-D surface, then uses Raise One Step (Ctrl+Up), Send to Back (Ctrl+Shift+Down), Bring to Front (Ctrl+Shift+Up) and Undo. After each of these, the place where the shapes overlap must show the fill of whichever shape is now on top. This must hold on both the plain and the smoothed screen. If the picture lags behind the real order, the commands look broken.

The stacking commands already change the order of items in the document, but nothing checks what the canvas shows afterwards. The existing stacking test covers dragging a photo under a caption, and the picking tests cover clicks. Neither runs the keyboard stacking commands or undo and then looks at the pixels. Shadows and 3-D surfaces make this more likely to go wrong, because each item paints more than its plain fill. The smoothed screen goes through a different drawing path, which probably caches or composes differently. I want a test that fails if any of these paths keeps showing the old order.

I'll build three overlapping filled rectangles with rendertest::addShape, each offset by 20 units. Each gets shadowElevation set to 20 and surface set to 1. The point (170,170) lies inside all three. I'll loop over smooth off and on, and use SCOPED_TRACE so a failure names the mode. Exact colour comparison won't work, because the 3-D surface shades the fill. Instead I pick one pure channel per square, red, green and blue, and decide which square is showing by the strongest channel in the grabbed pixel. The Colour values are written so that 0x0000FF is the red one, which suggests the channel order in Colour differs from QRgb. I'll keep the colour table and the channel-to-index mapping consistent, and label them in the comment so the mapping isn't misread.

The lowest square is the red one. I select it by clicking at (105,105), where only it lies, and assert that liveSuccessor of its sequence is selected before pressing anything. The sequence goes through the keyboard rather than calling the document directly, so the real command wiring is covered. The first Ctrl+Up leaves red in the middle, so blue must still show; this catches a raise that jumps too far. A second Ctrl+Up puts red on top. Ctrl+Shift+Down sends it to the back, and Ctrl+Shift+Up brings it to the front. Finally, triggering menu().undo must put it at the back again, showing that undo of a stacking command also repaints.

Each check calls QCoreApplication::processEvents before grabbing the surface, so pending updates are flushed. Otherwise a correct repaint scheduled later would look like a failure. The first check, before any command, asserts blue with ASSERT_EQ. If the initial picture is wrong, the rest is meaningless. The later checks use EXPECT_EQ with a message naming the expected order, so one run reports every step that goes wrong.

If the test exposes stale drawing, the fix belongs in whatever invalidates the canvas after a reorder or its undo, and that still needs a look. The test itself only pins down the visible outcome.